The serial connection to the instrument cannot handle the instrument's QA certificate. From the app, users should be able to store a certificate record together with its source workbook on the device, read the record back, download the workbook, save that download to a file, and delete the certificate. The workbook is larger than a normal reply, so its download needs more time. Every misuse should be refused with a clear error: not connected, busy, an invalid record, or a workbook that is not Base64.

Today the serial manager runs sessions for calibration, preferences, protocols, OTA and reboot. Each starts through startHandshake with an operation object and a timeout, and is guarded by checkSessionOperation. The instrument's wire protocol already has PUT_CERT, GET_CERT, PUT_CERT_FILE and GET_CERT_FILE, and the fake device in the tests already knows these command names. The manager, though, exposes nothing for them. I mean to add four Q_INVOKABLE calls for QML: putCertificate, getCertificate, getCertificateFile and deleteCertificate. Each one runs as its own handshake session, backed by the certificate command classes.

I am adding a separate checkCertificateOperation rather than reusing checkSessionOperation. Its refusals read "putCertificate: not connected" and "getCertificateFile: protocol busy", and all it checks is connection and an Idle session. The workbook download is bigger than any other reply, so it gets its own timeout, m_certificateFileTimeout. It defaults to 8000 ms against the 3000 ms handshake timeout, and a setter lets the tests shorten it. The downloaded bytes are kept in m_lastCertificateFile. They are cleared before each download, so a failed download leaves nothing that could be saved by mistake. saveLastCertFile takes a path or a URL. It writes the whole file or leaves the old one as it was, probably through the whole-file storage helper.

putCertificate must reject an empty record, a record whose body is not sendable (a line starting "END:" would cut the upload short), and a workbook that is not Base64. A successful put should also set hasCertificate in the identity and emit usbDeviceInfoChanged. The tests should pin down the exact wire lines, including the 200-character Base64 pieces. They should cover damaged body lines, LOG: lines inside bodies, and refusals when not connected or busy. They should also check that a pulled cable leaves no certificate work pending.